The shaft schema drawing shows its messages and labels in fixed French, or in fixed text. These are the "no shaft defined" error, the "shaft length zero, no schema" error, and the "xy-plan" and "xz-plan" plane captions. A user running the program in another language gets these untranslated, while the rest of the program is being localized. These texts should follow the user's chosen language and still display correctly in the drawing's code page.

Right now DrawSchema passes literal French strings through Oem to ShowError when the model has no sections or a zero or non-finite length. It also writes the raw literals "xy-plan" and "xz-plan" with CadText, and those don't even go through Oem. The other drawing and output code is getting the same treatment: messages are wrapped as Oem(Tr(...)), and Placed is used where a value is spliced in. This file should match, so I include base/Translation.h and wrap each user-visible text in Tr, keeping the French source as the key. Tr probably returns UTF-8, because other callers convert a CP850 block name with Cp850ToUtf8 before placing it. That means Oem must come after Tr, and the plane captions now also need Oem so that any accented translation reaches the CAD text in the OEM code page. A plain caption like "xy-plan" comes out the same either way.

I leave the control flow alone. Both error paths still set AbortFlag and return false, and the text style and positions stay as they are. I don't use a context argument here, unlike the title block, because these strings are unique enough on their own. The translation catalogue still needs a look to make sure it has entries for these keys. A test should check that with no translation loaded the messages and captions come out byte-for-byte as before. It should also check that a loaded translation replaces them and that accented results are converted to the OEM code page.